The main window shows the diffraction plot and the structure's model, but it has no way to look at the layer stack or to adjust fitted parameters by hand. Users want a layer table and a set of fit sliders docked beside the plots. The slider panel should offer one slider for each FIT line. The diffraction overlay should follow a slider live while it is held. The docks should stay out of the way until a structure is opened, and the window should widen so that the plots keep their size. Both docks should be toggled from the Fit menu, with Ctrl+L for the table.

Today Body builds its menus, status bar and document connections. drawKSpace draws whatever document->overlay() returns: the model at the scan's angles when one exists, otherwise the whole curve. Nothing in the window reflects a parameter the user is still adjusting, so a hand fit means editing the file and waiting for the recompute. I add two dock widgets, a LayerTable and a FitSliders. I build them in a new buildLayerDocks after connectDocument, because the Fit menu and the document have to exist by then. I find the Fit menu through fitAction's parent instead of adding new ui entries. I append the two toggleViewActions there after a separator, and I give the table's toggle Ctrl+L.

For drawing, I don't want the sliders to push into Document. A live overlay is transient and must not look like a computed result. So I add shownOverlay(): it returns FitSliders::liveOverlay() when that is set, and document->overlay() otherwise. drawKSpace calls it, and FitSliders::overlayChanged simply repaints KSpace. When a slider is released it writes the file, and the file watch recomputes. showFile drops the live overlay, so the display returns to the document's result without extra bookkeeping in Body. shownOverlay guards against a null fitSliders in case a paint arrives before the docks exist.

On currentFileChanged I forward the path to both docks. The sliders also get document->currentScan() and the measured peaks of the current overlay, or an empty vector when there is none. The docks start hidden. I show them only the first time a file arrives, which I detect by an empty layerTable->file() with both docks still hidden. That way a user who closed them later is not overridden. When the window is neither maximized nor fullscreen, I widen it by the table's sizeHint width so the plots don't shrink. The logLine and status signals go to Body::log and the status label.

Body's header needs forward declarations, the two member pointers, and includes for optional and overlayview.h, since shownOverlay returns an OverlayData optional. Tests should cover several things. There should be one slider per FIT line, with handles set from the file's values. A file without FIT lines should get no sliders and evaluateNow should return false. Dragging should change only the overlay, and release should write exactly the expected edit, including the linked neighbour compositions. In Body, opening a structure should show the docks and draw the live overlay while a slider is held.